The story map duplicates data for the explorer. Answer groups are kept as a per-header map of answer-word lists, which repeats what the ordered answers list already holds. Reachability is kept as a separate set of header strings. The explorer should read both from the map's existing per-section and per-answer records. The map then has one source of truth, and the copies cannot drift apart.

In CheckPlayedSection, while scanning a played section, I build `answer_groups` next to `groups`. It starts a new group when an answer does not follow the previous line, closes a group at an answer that can never be chosen, and drops empty groups. When the map is requested and the section has a choice, it stores the result under the header in `out_->map.answer_groups`. The same facts already go into `out_->map.answers` as Targets with line numbers, in file order. Answers on consecutive lines form one group, so the grouping can be recovered from the lines. I will drop the whole `answer_groups` bookkeeping here and leave `groups`, `answers` and `has_choice` as they are. I will also document on `StoryMap::answers` that consecutive answers lead to the same block.

Reachability moves out of the BFS insert into a per-section `reached` flag on the section Target. It is filled after `reached_` is final by walking the played sections in order, which assumes map.sections holds one entry per played section in that order. The explorer has to change as well. It should index sections by header, look answers up through the map, and derive the unreached reason from `t.reached`. Tests should pin down that the explorer still treats consecutive answers as one group. They should also check that the "no start statement or change command leads to it" note still appears only for sections that really cannot be reached.